When the message queue never empties, the main loop stops serving pipe and socket descriptors and timers. This happens with a serial port whose incoming data never catches up, where each drain leads to another posted message. The same happens when the queue is pumped from somewhere else, for example a window's own message loop: a single round of the loop should return and serve ready descriptors, but it does not. A busy queue must not starve descriptor callbacks or timers. They should still be served within a few milliseconds so that line input and periodic work keep running under load.

The loop tests already cover the case where messages were queued before a round: descriptors are still served, as in RunOnceServesDescriptorsWhenMessagesWereQueued. That case drains finitely. The harder case is a queue that refills itself on every dispatch. The port drain is that case: it handles a bounded slice of bytes and then posts a follow-up WM_COMMNOTIFY while bytes remain. If the loop keeps dispatching whenever a message is pending, it never returns to polling descriptors or checking timers. Then GetMessage always has work and nothing else runs.

I want the fairness rule to live in the loop, not in each producer. Capping only the port drain would move the problem to the next self-posting handler. So the loop has to serve descriptors and due timers regularly even when the queue is never empty. It should probably look at them with a zero timeout between dispatches, or after a bounded batch. LoopRunOnce also has to return after a round, so that a foreign pump calling it repeatedly makes progress.

To pin this down I add a Reposter window procedure. It reposts message 500 each time it handles it and always records the message like Recorder. The first test arms a pipe with one byte and sets a 20 ms timer. It pumps GetMessage/DispatchMessage until the descriptor has been seen and at least two WM_TIMERs have arrived, with a 2000 ms cap. It then expects exactly one read, at least two timers, under 500 ms elapsed, and more than 10 handled 500s, which proves the queue was busy the whole time. The second test calls LoopRunOnce(0) three times with the same self-refilling queue. The calls must return, the byte must be read once, and the whole thing must stay under 500 ms.

Edge cases: the callback must not run twice for one byte, which the exact count of one guards. The timer must still fire on its own schedule. The tests have to clean up the descriptor with LoopRemoveFd and close both ends so later tests are not disturbed. The seen counters are static so the captureless lambda can reach them.